The install log's read and write code pulls in iostreams and std::filesystem just to load and save one small binary file, and that weighs on setup.exe's size. Saving the log should still go through a temporary file and replace the old log only when it is complete, even over an existing file on Windows. A log that cannot be opened or read should still give the same fatal message.

Today WriteLogFile encodes the log, writes it to path plus ".new" with an ofstream, and moves it into place with std::filesystem::rename. On any failure it returns -1, removing the temporary if the write or the rename failed; on success it returns 1. ReadLogFile opens an ifstream, reports "UnInstalation LOG file error!" with "FATAL Error !" if the open fails, and otherwise slurps the bytes through istreambuf_iterator. It never checks whether that read failed partway. Other parts of the installer are already being trimmed to keep setup.exe small, and these two functions are probably the only reason the log code needs fstream, filesystem and iterator.

I'll use the shared whole-file read and replacing-write routines in common/fileio.h instead of the streams. The write becomes one call with the ".new" suffix, keeping the same 1 and -1 contract. The read sends any result other than success, whether the file could not be opened or could not be read, to the existing fatal message, so read errors are now caught too. Decoding and the FormatError handling stay as they are. The helper has to replace an existing target, which the C runtime's rename refuses on Windows, and it must remove the temporary when it fails. Its tests should pin down an empty file, a missing file, a folder where the file should be, a read over the size limit, and a replace over an existing file that leaves no ".new" behind.